The stakeout row type is named for the forward CSV table, ForwardCsvRow, and lives in that table's header. The same row also feeds the stakeout model, the .dat survey-point file and benchmarks. It should be a general stake row that these consumers can use without depending on the CSV writer.

Today the struct holding a row's name, its RoutePoint and an optional design elevation is ForwardCsvRow, declared beside the CSV headers. The survey-point writer, SurveyPointFileText and AppendSurveyPointLine, takes rows of that type, though the .dat file has nothing to do with the CSV table. The stakeout model and the window code do the same. I'm moving the struct into its own header, stake_row.h, and calling it StakeRow. The CSV header includes that header, so existing includers keep compiling. Adding an alias for the old name would avoid touching callers, but it would keep the misleading name alive. So I'm renaming everywhere instead.

In this file only the parameter types of SurveyPointFileText and AppendSurveyPointLine and the type of the loop variable change. The output format, including the reserve of 48 bytes per row, stays as it is. The matching declarations, the CSV writer, the model, the benchmarks and the tests need the same rename. The "previous" benchmark struct keeps its own old name. No behaviour changes, so the existing survey-point and CSV tests should pass unchanged once their row type is updated.